The diameter where two involutes meet is only good to a few hundredths of a micron, because the solver stops early and converges slowly. Chamfer start diameters inherit that error. It should be exact to about 1e-9 mm, including near the base circle, far out, and with the involutes swapped.

DiameterAtInvoluteOffset currently runs a fixed point on the radius. It alternates between InverseInvolute and the involute of the other base circle's pressure angle, and it stops once a round moves the radius by less than 1e-6. That iteration converges only linearly, so stopping at a small step does not mean it is close to the root. The tests accept errors of 3e-5 and 5e-5 for that reason. I want to solve F(d) = inv(acos(db/d)) - inv(acos(dx/d)) - w = 0 directly with Newton's method. The derivative has a closed form, sin(alpha_b)/db - sin(alpha_x)/dx, so each step is cheap and a handful of rounds are enough.

Some edge cases need handling. F only exists outside both base circles. I'll start from the existing InverseInvolute guess and clamp it just above the larger base diameter. If a Newton step would land inside, I'll halve the distance towards the floor instead. A non-finite value, a zero slope or a driverError returns 0.0, and so does running out of kMaxIntersectionRounds. The tests should check 1e-9 accuracy at 19.0001, 19.5, 21, 24 and 60 mm, and at the swapped call (19, 18, -w). The chamfer test's da1Eff tolerance also tightens to 1e-9.